The chart repaints more of itself each frame than it needs to. At the 60 s span most frames only add to the newest pixel column, yet the view does not say which part of the widget changed, so the whole plot is painted again at every frame. The view should ask for a paint of just the part it drew again. No changed pixel may be left unpainted, including when the window system asks for part of the window before the frame's own paint. This matters at high scan rates and on dense screens, where a full repaint is costly.

Today `ChartView::refresh()` folds the scans taken since the last frame into the pixel columns and draws the columns that changed, but it returns nothing. The window therefore cannot narrow its update to those columns, and probably repaints the whole view. `updateTraces` has the same shape: it redraws whatever columns need it and reports nothing back. At the short span every frame shifts the traces, so a full repaint costs nothing extra. At the long span a column lasts several frames, so most frames touch one sliver at the right edge and everything else is wasted work.

My plan is to have `updateTraces` return the first image column it drew again, or -1 when it drew none. `refresh()` then turns that into a rectangle in widget coordinates running from that column to the right edge of the plot, or an empty rectangle when nothing changed. The caller can then pass that rectangle to `update` instead of updating the whole view. I prefer this to having the view call `update` on itself with a guessed region. The column bookkeeping already knows exactly where drawing started, and returning the rectangle keeps the decision about what to repaint with the code that knows. Mapping image columns back to widget coordinates needs care on a screen of twice the density: the rectangle must cover every logical pixel that any changed device pixel falls in, so I round outward rather than truncate.

The awkward case is a paint the window system asks for on its own. Suppose scans have arrived since the last frame and a partial expose comes in before the next `present()`. If the paint event folds those scans in, it draws columns outside the exposed region. The backing store then holds pixels that nobody painted to the screen. Either the paint must not fold new scans in, or the columns it draws outside its event's region must be scheduled for a further update. The second keeps the image current with whatever is painted, so the paint path should collect the rectangle its drawing covers and call `update` for it when it reaches past the event's region. The new update will then arrive as a later paint event.

The first test drives frames of 104 scans spaced 160 µs apart at both the 1 s and 60 s spans. Before each `present()` it clears a recorder of paint-event regions, installed as an event filter on the view. After the posted update requests are sent, it grabs the view. Every pixel that differs from the previous grab must lie inside the recorded region, mapping device pixels back through `devicePixelRatioF()`. The test also counts frames whose painted bounding rectangle is under a tenth of the plot width. At the 60 s span at least 20 of 30 must be narrow, since four frames in five only add to a column. At the 1 s span fewer than 20 must be, so the test cannot pass by painting too little. The first frame is excluded because it paints the whole chart.

The second test takes 200 scans at the 1 s span, presents them, and grabs the view. It then takes 200 more and requests a 4×4 update at the plot's top-left, standing in for a partial expose. It grabs again with the recorder detached, so that the grab's own paint is not counted. The changed pixels must differ from before, and with `QTRY_COMPARE` every changed pixel must eventually fall inside some recorded paint region. That holds only if the follow-up update is actually posted.

Edge cases to watch: an empty return from `refresh()` must not turn into a full-widget `update()`, because `update(QRect())` on an empty rectangle should do nothing. A refresh that resizes or rebuilds the image must still repaint everything. The callers of `refresh()` also need a look so that they use the returned rectangle.